After an upgrade replaces the background or progress-bar pictures under the same file names, the upgrade screen keeps showing the old images from an earlier run. If a picture has been deleted, the old copy is still drawn. Each run should show the pictures as they are on disk now, and nothing for a picture that no longer exists.

Right now runMode resolves the background and progress paths through pictureOf and hands them straight to draw_bg and the later drawing steps. The image cache keeps one decoded copy per file name and never checks the file again. Every upgrade ships its pictures under the same names, so a run keeps showing whatever an earlier run decoded. A picture that has since been deleted still gets drawn from its old copy. The cache itself lives elsewhere, and changing how it checks files would touch every caller. So instead I refresh just these two pictures at the start of each run. Before drawing, I construct a throwaway QVImageProvider and call reload on the path. If reload returns anything other than 6, which I take to mean the file was not reloaded, I ask QVImageProvider::cachePathOf for the cached copy's path in a buffer of 2 * 1024 + 2 bytes. If it yields a path, I unlink that file so no stale copy is left. The later drawing steps in the run still read from the cache, so the refresh has to happen before draw_bg.

The test should run several times in a row. It changes the background and bar colours between runs, then deletes progress.png for the last run. At 3000 ms it checks the bar region from x 197 to 871 against the current bar colour, or against the background colour when the bar picture is gone, with the background on both sides.